The step tests set algorithm options by writing directly into the option table. That skips the per-option limits the solver now enforces. The helpers should set values the way the solver itself does, within each option's limits, so that tests exercise the values the code can actually receive.

The fixture's SetDouble, SetInt and SetBool assign straight into Sarn_OptionTable's double_value, int_value or bool_value fields. Options now carry rows with limits, and every setter is supposed to keep values within them. The driver's own setters now go through Sarn_StoreOption and read back the stored value, not the one they passed in. If the fixture keeps writing fields directly, a test can put an option into a state no real path produces, and then it tests nothing real. So the helpers should call Sarn_StoreOption with the value as a double. For booleans that means 1.0 or 0.0, and for ints the int is converted to double.

I keep the helper names and signatures so the tests that call them don't change. One edge case is that a value beyond the limits may now be clamped, replaced or refused rather than stored as given. Any test that relied on an out-of-range value probably needs a look, and the fixture's intent is worth noting in a comment.